Two tests in the hostile-server suite, TheServersOwnSequences_AreObeyed and MessagesOutOfSequence_EndTheConnectionWithKind2, each open with the same long block that builds the wire bytes for every message the server sends in and around a match: select, player and spectator match records, battle start, input frame, watch frame, match result, opponent lost and watch ended. If one copy is changed (say, a different winner in the result) and the other is not, the two tests quietly disagree about what the server sends. There should be one place that defines this set, used by both tests. Test behaviour stays the same.

Right now each test declares nine const Bytes locals in one multi-line declaration: Wire(SelectRecord()), Wire(MatchRecord(0)) for the seated player, Wire(MatchRecord(2)) for the spectator, Wire over default S2C_BattleStart, S2C_InputFrame and S2C_WatchFrame, S2C_MatchResult with winner set to 1, and default S2C_OpponentLost and S2C_WatchEnded. Both tests have the text character for character. Each test then builds its own array of vectors of Bytes from those names. The only problem is the duplication. Nothing is wrong at runtime, but the two lists can drift apart.

I will put a small aggregate next to the existing Repeated helper that holds one Bytes field per message, plus a free function that fills it. Each test then unpacks it with a structured binding that uses the same nine names, so the sequence tables that follow stay exactly as they are. A fixture member or a static table would also work. But a plain function that returns by value keeps each test's copy local and const, as it is now, and needs no changes to HostileServerTest. The structured binding only works if the field order matches the initializer order. So I will declare the fields in the same order the tests list them and keep the braced initializer in that order too. Getting two entries swapped would compile without complaint and quietly change what each sequence means, so this needs care.

No other code has to change, and nothing new needs testing. The two existing tests are the check: the server's own sequences should still be obeyed, and the out-of-sequence ones should still end the connection with kind 2. If any other test in the file builds the same set by hand, it should probably use the new helper as well. That still needs a look.